The Options and About dialogs keep their layout as bare numbers buried in the Qt widget code: the Options dialog's width and rows height, each row's box, note, path field and "..." button, the OK/Cancel bar and the find-games button and status, and every placement in the About box. Nothing outside the widget code can see or check these figures, unlike the dialog texts, which already sit in the shared ui layer. I want the dialog layouts kept with the other plain, Qt-free ui data, so they can be read and tested on their own. Both dialogs must look and behave exactly as now.

Right now `OptionsDialog` builds its rows page from the file-local `kDialogWidth` (362) and `kRowsHeight` (366). Each row is placed with literals offset from `row.boxY`: the group frame at 5, boxY, 350×30; the italic origin note at 150, boxY − 1, 195×9; the edit at 11, boxY + 11, 315×15; the browse button at 331, boxY + 11, 20×14. The button bar is a 20-unit-high page with Cancel at 5,3 and OK at 305,3, both 50×14. `EnableFinder` adds the find button at 60,3 (50×14) and the status label at 115,3 (185×14). The About dialog does the same kind of thing with `units.Place` and `units.Rect` calls, and sizes itself to 192×106. The texts already come from `ui/ControlTexts.h` and `ui/WindowTexts.h`, but the geometry does not. That is the gap.

I'll put the numbers in a new `ui/DialogLayouts.h` as named constants: the Options width, rows height and bar height, plus one `UnitRect` per placed control with x, y, width and height. For the repeated row pieces, y becomes an offset from the row's `boxY` and is not an absolute value. So the box's rect has y 0, the note's has y −1, and the field and browse rects have y 11. A small file-local `PlaceAt` in the Options dialog takes a page, a widget, a rect and a top, and calls `TemplatePage::Place` with `top + rect.y`. Its growth parameter defaults to `{}`, so calls without growth behave as they do now. The bar controls use a top of 0. This keeps one table entry per kind of row control rather than one per row, which matches how the loop already works.

I could instead keep a per-dialog struct of literals inside the widget file, or give the header a function that computes rows. But the first still hides the numbers from non-Qt code. The second moves logic that belongs with `TemplatePage` and its growth rules. Plain constants are the least that makes the layout visible and checkable.

The growth flags stay exactly where they are, and I need to carry each one over carefully. `kGrowsWide` goes on the box, the edit and the find status. `kMovesRight` goes on browse and OK. The note keeps its `{0, 2, 0, 0, true}` growth. Cancel and the find button keep no growth. A wrong default in `PlaceAt` would silently pin a control that should stretch.

In the About dialog a matching `PlaceAt` over `DialogUnits::Place` covers the version, OK, authors, readme and licence labels. The icon needs its `QRect` for the pixmap size, so it still calls `units.Rect` directly with the fields of its constant. The fixed size moves to named width and height too. Both files gain the include. The rest of the batch appears to follow the same line: the window-arguments header moves under ui, the readme file name comes from control texts, and the progress delays come from a background-task header. I should check that the ui headers I add stay free of Qt.

A test should pin the constants to today's values so the dialogs don't shift. It should also check properties that hold without Qt. Each row's field and browse button lie inside the box's rect. The box and the note fit inside the Options width. The bar buttons fit within the bar height and don't overlap one another. Every About rect fits in the About size. The existing widget tests that look controls up by object name, if any check geometry, should pass unchanged.